The source files do not follow one consistent formatting style. Line wrapping, brace placement and include order differ from file to file, and the mailer's verso page code has this problem too. We want the whole tree formatted uniformly with the project's wider line limit, so that future diffs show only real changes.

In paginaVerso, the coluna1 array of postal-return labels is wrapped onto two lines. That wrap made sense under a narrower column limit, but the declaration fits within the wider limit now being applied everywhere, so the formatter will join it into one line. The array contents stay the same: five labels alongside coluna2's three, and the loop still runs i from 0 to 4. Behaviour does not change.

I am rerunning the formatter across the project rather than hand-editing individual spots, so the companion test files get the same treatment. The formatter rejoins wrapped call arguments and initializer lists, puts one-line function bodies on their own lines, and sorts includes alphabetically. The test files are reformatted only, so their existing assertions on the mailer texts and box counts should still pass unchanged. Running them should confirm that the reformat altered no literals, accented strings included.